The control channel of the simulated plant accepts only silent ADDR, answer ADDR and bad-crc ADDR RATE. There is no way to make a unit send one reply whose byte count is wrong. I want a bad-count ADDR control that does this, so tests can check how the poller copes with a malformed length without turning the unit off for good.

Right now applyControl splits the line into words. It accepts three commands, expects 3 words for bad-crc and 2 for the others, and throws ConfigError listing the three forms. It then picks between setBadCrcRate and setSilent with a ternary. A fourth command does not fit a ternary, so I'll turn the choice into a plain if/else chain. bad-count takes just an address, like silent and answer, so the default argument count of 2 already suits it. The plant needs a breakNextByteCount(unit) that returns whether a unit exists at that address, like the other setters, so the "no unit at address" error works for it too. That method probably doesn't exist yet and has to be written on the plant side. The error text has to list the new form.

This is a one-shot fault, unlike the bad-crc rate. Tests should pin down three things. Only the next reply carries the broken count, and later replies are normal. An unknown address raises the same ConfigError. A bad-count with an extra argument is rejected with the new message. I should also check that the logged control line still reads sensibly for the new command.